When the program is installed from a package, its shared files sit in share/velar-vozud/ beside lib/, and it does not find them there. Its PDF documents also land in a hidden data folder instead of a place users can see. An installed copy should write its documents to "VELAR Vozud" in the user's Documents folder and carry over the ones made before. A copy run where it was unpacked should keep them beside itself.

Today Cartella_Applicazione returns the executable's folder when it is writable. Otherwise it fills the user's AppDataLocation once from that folder and returns it. Every document path, such as Nome_Archivio, is built from Percorso_Applicazione, so an installed copy buries its PDFs in app data. A package that keeps the program in lib/velar-vozud/ and Q.LYT in share/velar-vozud/ is not recognised at all.

I will have Cartella_Applicazione treat a Q.LYT under ../../share/velar-vozud as a package and fill app data from there. For the documents I am adding a separate global rather than repurposing Percorso_Applicazione, because Q.LYT and the other program files must stay where they are. The new function returns empty when the folder given is the executable's own folder, or when Documents cannot be found or made. It renames VELAR_*.PDF files across and never overwrites one that is already there. Cartella_Documenti() falls back to the program folder when the global is empty, and Nome_Archivio uses it.

The test has to pin down several things. The documents must move, and a name clash must leave the old file in place. Q.LYT must stay put. The executable's own folder must give an empty result.